The bag list of a declaration (table DEX00003) is read and written with hand-written SQL. The column order of the insert is assumed to match the table description. No check is made against that description, so a text that is too long or a reordered column goes unnoticed. The goods lines are being moved to a shared, declarative table description, and the bags should use the same one. Then loading, saving and the JSON-driven `guardar` command all agree on columns, lengths and keys.

Today `T_Sacas::cargo` runs a select on DEX00003 filtered by `codigo` and ordered by `orden`, and copies only `idsaca` into each `T_Saca`. `Salvo` deletes the declaration's rows and then builds each insert by hand. It joins `insert_de(kDex00003)` with the code, a running index and the quoted `idSaca`. The column order is implicit in that string. The 100-character limit on `idsaca` lives elsewhere, probably in `TablasDex`, so the record code knows nothing of it.

I'll describe DEX00003 as a `Tabla<T_Saca>` built from `Columna` entries. `codigo` and `orden` become integer columns marked `kClave | kOculta`. `idsaca` is a text column of length 100 with a readable name for error messages. That means `T_Saca` needs `codigo` and `orden` fields, and the header probably has to declare `tabla_sacas()`. Loading becomes `cargo_todas` with the same where/order clauses. Saving keeps the delete, then stamps each row with `Codigo` and a 0-based `orden` before calling `insert`. Because the rows are stamped, `Salvo` stops being const, and the header and callers need to follow. This mirrors what `T_MercaderiasDex` now does. Keeping a bespoke loop would leave the bags as the one table the shared length check and the CLI's column-driven JSON reading can't see.

A test should cover three things. A round trip of several bags must keep their order and renumber from 0. Saving must replace earlier rows rather than append to them. An `idSaca` over 100 characters must be refused before anything is written. An empty collection should still clear the stored rows.